Every function that returns a record, or a tuple of records, from a client operation repeats the same handling. A negative result code has to be reported and give None, and otherwise the records are decoded. A record that cannot be built gives None with -1 "Terminal: Call failed". This handling should live in one place so that every function behaves the same.

The header now offers DecodeRecordOrFail and DecodeRecordTupleOrFail. They decode a record, or `count` records laid back to back, and give None with -1 "Terminal: Call failed" when the result cannot be built. Each caller still has to check the client operation's result code first and report a negative one itself. That check is probably copied into every function that returns records, and the copies can drift apart. I am replacing both helpers with RecordResult and RecordTupleResult, which take the int32_t result as well. A negative code is reported and gives None. Otherwise they decode as before, keeping records in the order received. I am not adding a separate result-check helper that each call site would still have to pair with a decode. Folding the check into the decode removes the pattern as a whole.

Every caller of the old OrFail names has to switch over and drop its own result check. I still need to confirm that the reporting of a negative code matches what functions do today. A test should cover three cases. A negative result gives None with that code reported. A zero count gives an empty tuple, not None. A decode failure gives -1 "Terminal: Call failed". The plain DecodeRecord and DecodeRecordTuple, which return null, stay as they are.